The VITA stream tests wait out fixed sleeps after moving the dispatch clock before they check that something did not happen: no ping before the first packet, no further registrations once registration ends or gives up, no ping after the timer stops. On a loaded machine the work may not have run yet, so these checks can pass without proving anything. On a fast machine the sleeps only waste time. These waits should end when the work they wait for has provably finished. There should also be a test that a long burst of stream packets reaches its handler complete and in order.

Today the RemoteStreams tests call DispatchClock::advance and then settle for 50 ms or 100 ms before counting datagrams at the simulated radio. The sleep guesses how long the timer callback, the send and the delivery over loopback will take. The assertions that follow are mostly negative: zero pings, the registration count unchanged, exactly one ping after stopVitaPingTimer. A late callback makes a negative check look satisfied, so a regression could pass unnoticed on a slow run. I want to drop `settle` from this file completely.

A barrier has to cover two separate gaps. The first is between advancing the clock and the due work actually running on its queue. For that I'll use test::advanceBarrier, which, as I read it, advances the clock and returns once the given queue has taken up what fell due. It needs the right queue for each check. The ping timer runs on manager->vitaRunQueue(). The registration steps go to DispatchQueue::global(Priority::Low), so the "registration ended" and "gives up" checks pass that queue. If I picked the wrong queue the barrier would pass without proving anything, so I still need to check each of these against the manager's code.

The second gap is between the manager sending a datagram and the radio receiving it. I considered polling with waitFor, but polling cannot prove that something will never arrive. Instead I'll add a fixture method, datagramBarrier. It sends a numbered marker string through manager->sendUdp and waits until the sim's datagram list contains that marker. The marker leaves through the same socket after any earlier send, and it probably arrives after them on loopback. So once it is seen, anything sent before it has arrived too, and a count taken at that point is final. Numbering the markers keeps each wait from matching an older marker.

The markers are datagrams themselves, which breaks any test that counts every datagram. RegistrationGivesUpAfterAHundredSends currently compares sim->datagrams().size() with kRegisterAttempts. It has to count only "client udp_register" datagrams, so I'll add a small registrations() helper and use it in both places. The first test also reads datagrams().front() to see the register line. That check runs before any marker is sent, so it is unaffected. In the middle of the first test I'll take the registration count right after a barrier, not after a sleep. Otherwise a registration still in flight could raise the count after the baseline and look like registration never ended.

I'm also adding a VitaStreams test for bursts. It sends 300 FFT frames to one panafall stream, each frame carrying its index as a bin and as frameIndex, and records sim::fftPayload for each one. It waits until the handler has counted all 300, then compares the payloads one by one. A burst this long is meant to exceed what the receive path reads in one turn before yielding to other work. Reordering across turns would then show up as a mismatch at a specific index, and drops at the edge of a turn would leave the count short of 300. The failure message reports how many packets were routed, so a stall can be told apart from loss.

`using test::settle` goes away because nothing in the file uses it anymore. The remaining DispatchClock::advance(5s), followed by a waitFor for the opus datagram, stays as it is, because that check is positive and polling is enough there. What the tests should pin down is that each negative count is read only after both the queue barrier and the datagram barrier have passed.